The model source detail table is built by attaching the model and plant databases and joining them in a single statement. That couples the link to the period table's SQL. It should instead take each mapped emission point's own monthly emission per species from the same computation that feeds the period table, so both agree and no attach is needed.

Today PeriodEmissions::buildFor works out, in one pass over a scenario's rates and production, the month's g/s for each source, point and species. For each it takes the greatest over the point's streams, then sums over sources and points into per-process rows. The species lists are locals, and the per-point figures never leave that function. The model link needs exactly those per-point figures, one per srecord and recmedid, so it can apply each mapping's fraction. I want to lift the computation out into a free function that takes a sql::Connection, year, scenario and interval. It fills the caller's species names and CAS lists, which it clears first, and hands each PointMonths to a callback, record by record in ascending order. I use a callback rather than a returned container so that millions of rows are never held at once.

buildFor then becomes a caller that sums the points. The model link calls the same function and weights by fraction, which lets it drop the attach aliases. The point index has to remember its key, so I keep a pointKeys list alongside the hash. A month that ends no period of the interval has no figure, and the has flags carry that. Tests should check that the period table is unchanged and that modsrcdet gives the hand-worked point and area values.